Opening the billing window for a reservation currently holds a write lock on the shared database file while it rebuilds this terminal's work copies, so commits from other terminals stall behind it. The shared file should be locked only for the claim, and the local copies should be written without holding that lock.

Today F_Seikyusyo::Form_Load runs the claim, the work-table loads, Work_Seikyu_Fill, Hanyo_Set and the history entry inside one deferred transaction on app::mainDb(). Once the claim writes, the shared file stays locked until all the copies are done. I want the claim to commit on its own. After that, the copies go through a db::WorkTransaction, whose connection cannot see the masters. Work_Seikyu_Fill reads QW_売上データ（通常）_FILL on mainDb, which is a view over the work table that this connection has not committed yet. So it cannot serve this path.

I'll split the function. A core overload takes an already-opened fill recordset together with the work connection. The existing entry point keeps its QW_ query. A new Work_Seikyu_Fill_Stored reads the stored Q_ query, keyed by facility and Old_Ukeban, which holds the same lines the work table was just loaded from. This header needs a forward declaration of db::Recordset. If a copy fails, the caller must release the mark. A test should pin down that the stored-path fill gives the same gaps and rows as the old path for a reservation whose lodging line has an irregular date.